When the restore names patients whose pictures are missing, it builds each name from the raw database fields. A field can hold line breaks, runs of spaces or very long text, and then the message turns messy or grows huge. Restore messages should show a short, clean, single-line name for each patient.

In lackingPictures, each row's three name fields are trimmed and joined with a space. Trimming only removes whitespace at the ends. A newline or tab inside a field stays in the name, and so does a run of spaces. Nothing limits the length, so one long field can fill the whole message. The cleaned name is what goes into both `names` and `patients`, so every message that uses those maps gets it.

I switch to QString::simplified, which removes whitespace at the ends and turns each inner run into one space. I take each part once into a local variable and skip it when it comes out empty. Then I cap the joined name: anything over 80 characters becomes its first 79 plus an ellipsis, 80 in all. A test should check a field with an embedded newline, a field that is only whitespace, and names of exactly 80 and 81 characters.